When a coach opens "Edit session" or deletes a planned session, the app works from a snapshot of the team taken when the session's row was built. The rows are not rebuilt when only the team changes, for example when a member joins, leaves or becomes a coach on the website. So the editor can offer a former member or a new coach as an athlete and miss a newly approved one. The delete confirmation can also send an outdated version of the session. Both actions should use the team and the session as they are when the button is pressed.

Today `PlannedSessionActions` copies the whole `Workspace` into a member and captures the `Plan` by value in the edit and delete lambdas. `edit(plan)` passes that stored workspace and plan to `PlanEditor::present`. `remove(plan)` builds a `deleteSession` change from the captured `plan.id` and `plan.updatedAt`, and shows the captured `plan.name` in the confirmation. The card that owns these rows keeps them through a refresh that touches only the team, so these copies go stale. The editor then lists the old athletes, and the delete sends an `expectedUpdatedAt` from whenever the row was made.

I don't want to rebuild the rows on every team change, because the card deliberately keeps its rows and open sheets across refreshes. Instead I keep only `planId`. At the press I look the session up in `store->workspace()->sessions`. A static helper, `managedPlan`, returns the plan only if the store and its workspace exist, the id is found and `canManage` is true. Otherwise it returns null and the action does nothing. That covers several cases: the store is gone, the session was deleted elsewhere, or the user lost the right to manage it since the row was built. The constructor still uses the `workspace` and `plan` it is given to decide which buttons show. I note that in the header comment so nobody thinks those arguments are kept. Once `edit` and `remove` take no arguments, the buttons can connect straight to the member functions with no lambdas. The edit path now passes `*store->workspace()` to the editor. The delete path reads the id, version and name from the current plan. The confirm callback still captures a `QPointer<AppStore>` and the prepared change.

The same stale capture exists in `TeamScheduleCard::writeNote`, which is given a copied `Profile` and `Plan`. I change it to take only the athlete id and plan id, and to look both up in the store's current workspace at the press. It returns early if the member or session is gone or there is no workspace. This needs `<algorithm>` for `std::find_if`, and the header declaration changes to match.

Tests should build a card, change only the team elsewhere and refresh. One change makes Elena a coach; the broader one also approves Luca's join request and removes Andrea. The tests then assert that the same edit button survives and that clicking it opens an editor whose athlete toggles match the current team: Giulia offered, Elena not. The preference is pinned to English so the refresh doesn't rebuild the rows for a language change.